The "about N s left" estimate is computed twice, once in the sweep window's status line and once in the step report's progress line, each with its own copy of the arithmetic. The two copies can drift apart. The estimate should come from one place that both use, and it should be testable without a window.

Right now SweepWindow::onStepStarted and StepReport::progressLine each do the same pacing sum. They divide the seconds since the first step by started minus one to get a per-step time. They multiply that by total minus started plus one. They round with std::llround. Both skip the estimate before the second step. StepReport does this through an early return, and the window does it through m_stepsStarted > 1. I'm moving this into a free function, secondsLeft, next to planSweep. It takes the nanoseconds since the first step, the steps started and the total. It returns nothing when fewer than two steps have started, which covers zero and one and avoids dividing by zero.

I'm choosing std::optional over a sentinel value. With optional, callers simply append the text when a value is there. StepReport keeps its own m_passes == 0 early return. The window still passes m_progress->maximum() as the total. The header needs chrono and optional, and the source needs cmath. A test should check three things. It should return nothing for started 0 and 1. It should give exact numbers, for example 2 s across 3 started steps of 5 total gives 3. It should check rounding at a half second.